The LB, WAF and DNS deploys each make the same decision in their own way: whether the daemon's own haproxy, nginx or dnsmasq was running before the deploy changed what it runs. The LB deploy keeps a private yes/no/unknown enum. The WAF and DNS deploys unpack the raw lookup result inline. The LB and WAF deploys each carry their own copies of the "files back, no process touched" messages. I want a single shared answer to "did it run, and if not known, why", used the same way by every deploy. The put-back behaviour and its messages must not drift between services.

Today the pid lookup gives an OwnPid: an expected holding an optional pid, or an error string. The LB's run_new_config turns that into a local RanBefore enum with No, Yes and Unknown, and the error text goes back through fail. The WAF deploy_sites and the DNS deploy_dns keep the raw expected. They test it for an error and read .error() for the reason; DNS reads has_value() on the inner optional for "running", and WAF takes the inner optional as the master. All three encode the same three-way fact, and the LB's enum throws away the master pid and the error text. That is why the error is passed along separately. Some code may also rename CommandMatch::first_word to program_itself; the new name says what the field means. That touches runs_program and may_run_program, and any other readers of the field still need a look.

I want to add a small RanBefore class in the pid header next to OwnPid that wraps an OwnPid. It would offer known(), yes(), no(), master() and why_unknown(). A default-constructed one means "not looked yet", and it counts as unknown with an empty reason, so the LB can declare it before run_new_config fills it. why_unknown() returns a reference, so it needs a static empty string for the known case. master() gives nullopt both when nothing ran and when nothing tells. Callers must test known() first, as deploy_sites already does.

The duplicated kFilesBackAlone and kFilesNotBackAlone texts move into a shared service::files_back_alone. It takes the log target, whether the restore succeeded, the set name, the program, and an optional suffix such as WAF's " until the next start". Tests should pin down that a default RanBefore is neither yes nor no. They should check that an error lookup keeps its message, and that a found pid comes back from master(). The shared message text should also match what each service printed before.